TransferSource::Open should stop taking a WindowServices argument and showing boxes itself. Command-line tools such as the package extractor should then need no dummy window services object. The caller should get the failure back and decide how the window or console presents it.

Today the extractor tool builds a tw::QuietWindowServices only so it can pass it to source.Open. It never shows anything with it. The reason is that TransferSource::Open reports some failures, such as a missing member or a temp file that cannot be made, by showing a box through WindowServices. That ties the package layer to a UI service. Every caller needs one, including this tool and the ymodem bench, even when nothing should pop up.

I'm making Open return false and record an optional SourceAlert. The alert holds a text and a foreground flag, and Alert() exposes it. All other failures still go to the log. The alternative is to keep a quiet services stub for headless callers, but that leaves the dependency in place. This way the face layer decides: UpdateOperation forwards the alert to reporter_.OnAlert, and LoadUpdateContract passes it out through a parameter. Here I drop the include and the services variable and call Open with the archive first. A test should check that a missing member sets Alert() and that Open still returns false.